The UI source files do not follow one formatting style. Wrapped call arguments and parameter lists are aligned under the opening parenthesis in some places and indented differently in others. Some long expressions break in odd spots. Tiny one-line functions take four lines in some files and one in others. Include order and comment spacing also vary. The whole UI layer, the combo box file included, should be brought in line with the project's formatter settings: a fixed continuation indent instead of paren alignment, short functions allowed on one line, and sorted includes. That way reformatting produces no stray churn in later reviews. Behaviour must not change.

In the combo box file, `comboScrollbar` and `comboBox` wrap their long lines by aligning continuations under the open parenthesis. This applies to the `std::clamp` that computes `st.offset` while dragging, to the `fillRoundRect` colour argument, to the trailing `bool disabled` parameter, to the `uiDrawText` and `drawIcon` colour arguments, and to the scrollbar call near the end of `comboBox`. Under the formatter configuration the rest of the UI layer is moving to, the continuation indent is a fixed step, and the formatter breaks just after an open parenthesis when the whole argument list then fits on one line. Matching that here is purely mechanical.

I'll run the formatter rather than hand-edit. Hand edits would drift again the next time someone saves with format-on-save enabled. I also won't disable formatting for these regions. The point is that the tool's output becomes the canonical form, so line breaks stay where the tool puts them, even where a human might have split the arithmetic differently. For example, the clamp call ends up broken right after `std::clamp(` with all three arguments on one continuation line.

The same pass touches the scroll area, checkbox, button, popup/interaction helpers and a theme test. Their one-line accessors such as `mouseIn`, `closePopup` and `prefixed` collapse to one line. The `ui/trail.h` include moves into sorted order. Trailing comments get two spaces before `//`. The nested conditional in the checkbox fill gets re-aligned. Anything I haven't opened probably needs the same treatment, and it should all land together, so the formatting check can be enforced afterwards.

Nothing semantic may move. In the combo file that means the `st.dragging` branches, the clamp bounds `0.0` and `top`, the hovered/held colour choice and the `count > kVisibleRows` condition all stay token-for-token identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run with error-on-change over the sources is what should pin this down going forward.